Test suites each create their own temporary folders directly with Qt's temporary-directory class, so scratch-folder handling is scattered across dozens of fixtures. We want every test to get its scratch folder from one shared test-support facility, so that behaviour can be defined and adjusted in a single place.

Right now this slideshow player fixture holds a QTemporaryDir named folder, next to the red, green and blue paths and the teal colour. Many other suites do the same, including the helper function that keeps a static one built from a "nviewlib-XXXXXX" template. Any change to how test scratch space is created or cleaned up would mean touching every suite. I'd rather add a single support header whose type keeps the calls the fixtures already make: path(), filePath(), and construction from a template string. Each fixture then only swaps the member type and the include.

Wrapping the type is less work than switching to a helper function, because the members stay members and keep their lifetimes. Where later members are initialised from the directory's filePath, the directory is declared first, and that order has to stay. This fixture keeps its member name and drops the now-unused QTemporaryDir include. The existing tests should pass unchanged. A small test of the new type should probably check that path() is usable and that the template form works.